The calendar import view has a small helper that quietly updates a checkbox's label and checked state. Its name is very generic and can clash with a same-named helper elsewhere, for example in combined or unity builds or when a shared header gains one. The helper should get a name tied to the import view so the build stays unambiguous. Behaviour must not change.

The helper takes a QCheckBox, a label text and an on flag. It puts a QSignalBlocker on the box, sets the text only when it differs, and presumably applies the checked state. That way a refresh never fires the box's change signals. Three places call it: `refresh()` for the reminder boxes, `refreshRecipients()` for the member boxes, and `refreshCards()` for each card's check. The trouble is only the name `setCheckBox`. It is generic enough that another translation unit or a shared header probably defines or declares the same thing. When sources are merged or a header is pulled in, the call turns ambiguous or collides.

I could wrap the helper in an anonymous namespace or make it static. That fixes linkage, but it does not help when the other definition becomes visible in the same unit, as in a unity build. Renaming is the more robust fix. The file already has `importCheckBox`, so `setImportCheckBox` fits that naming and ties the helper to this view. All three call sites need the new name. The reminder and member calls need rewrapping for line length. Nothing else changes. For tests, the existing refresh behaviour should hold. Refreshing must not emit toggled or clicked signals, and labels and checked states must still follow the state's reminders, recipients and selection. A combined-source build should also compile cleanly.